Two spots in this file break the project's formatting convention: the non-finite check in formatReal23 keeps its throw on the same line as the condition, and TextFileWriter::save is written as a one-line function body. Both should read like the surrounding code so the file stays uniform and easier to review.

This is a pure layout fix, and behaviour must not change. In formatReal23, a value that is not finite still throws std::invalid_argument with the same message. TextFileWriter::save still passes text_ to writeFileAtomically. What is wrong now is only that the `if` guard and its `throw` sit on one long line, and that save packs a whole function body onto its signature line. Nearby functions such as TextFileWriter::line put their bodies on separate lines. So I move the throw to an indented line under its condition and give save a normal braced block.

I am leaving braces off the single-statement `if`. That matches the brace-less style the guard already uses, and I don't want to add anything beyond a line wrap. Nothing else has to change. Existing tests should keep passing untouched. If anything is pinned down, it is that non-finite input still raises invalid_argument and that save still writes the accumulated text.